Callers that want only some events of a MIDI file in merged playing order, such as channel messages to schedule or the conductor meta events, currently copy every event of every track into a merged list first. They should get the same ordering, with the same tie-break rule, for only the events they want, without copying the whole file.

Today the header offers only MergeTracks, which returns a fresh vector of SmfEvent values holding every event of every track. It is ordered by tick, and events at one tick keep track order and file order. Schedule copies it all and then keeps only the channel messages. BuildOutput builds the full merged copy even when it only needs tempo and time-signature metas, and it keeps that copy when keepInput is set. Copying every event, with its payload vector, just to throw most of it away is wasteful for large files.

I'll declare MergedOrder next to MergeTracks. It takes a std::function predicate that defaults to nullptr, meaning all events, and returns const SmfEvent pointers into the file. That needs the functional include. Pointers are valid only while the SmfFile lives, so the doc comment should say they point into the file. MergeTracks stays for the keepInput path, which really needs copies. Tests should check that for ties, MergedOrder without a predicate matches MergeTracks, and that a filter keeps order.